The test suites each carry their own copy of a small helper that builds an XQF move record, plus their own copy of the "worked example" game: a main line with one variation and two comments. The conversion tests and the move-writer tests both define the same record helper and the same six records. The sample-game builder has a third copy as a lambda. Duplicated fixtures drift apart silently. I want one shared definition of the record builder and of the worked example that every test uses, with the tests' expectations unchanged.

In this conversion test file, an anonymous-namespace function `R` builds an `XqfRecord` from source, destination, HasNext, HasSibling and an optional comment. `WorkedExample(version)` uses it to assemble an `XqfGame` with six records: a root commented "Opening", the moves 12-42, 19-27 (flagged with a sibling) and 10-22, and a variation 77-47 commented "Quiet\r\nreply\r\n" followed by 10-22. The move-writer tests repeat `R` and the same six records inline. The shared testing helpers repeat the same construction as a lambda inside `SampleGame`. Nothing ties these copies together, so fixing one would leave the others behind.

I plan to declare a record builder named `Move`, with its comment defaulting to empty, next to `BuildXqf` in the shared testing header. I'll also declare a game builder, `OpeningWithVariation(version)`, that returns the worked example. Both get definitions in the helpers' source file, and `SampleGame` switches over to `Move`. Here, `WorkedExample` and `R` go away. The parameterized versions test and the write-failure test (version 18) call `testing::OpeningWithVariation` directly. The `XqfGame` and `XqfRecord` using-declarations become unused, so I drop them. The move-writer test passes `OpeningWithVariation(10).Records` to `TreeOf`, which already sets version 10 itself. That keeps its input the same as before.

I'm choosing a whole-game builder over exporting only `Move` because the six records are the fixture that the expected documents depend on. They should live in exactly one place. No expected strings change. The existing assertions on the 936/950 documents and on the movelist output now pin down that the shared example matches the old copies byte for byte.